Today, if another program holds the COM port when the service starts, the kernel stops before loading the plant. It reports that the port is busy with another program and that the program will be terminated. This is too brittle. A terminal or a modem manager holding the port for a moment should not end the service for good. The wanted behaviour is to load the plant and start polling as usual, report the port as busy, and keep retrying until the port is free. Both the busy state and the later successful open should appear in the log.

Right now CKernel treats a busy port at startup as fatal. The test sets up a PTY and has another PosixSerialChannel open its slave, then builds the kernel. The current expectations are that PortBusy() is true, StartFailureText() carries the "занят другой программой… Программа будет завершена" text, no devices are loaded, polling is off, the log is empty, and SaveDevices refuses to touch Devices.set. I want the kernel to stop singling out a busy port at start-up. A busy port should go down the same recovery path as any other port that cannot be opened. Loading and polling then proceed, and the comm layer reopens the port later.

The busy state still has to be visible. The ScriptedChannel work elsewhere shows an IoResult carrying a busy flag and an OtherHolders() list of PortHolder. The headless test expects the text to end in "занят другой программой: PID n (thermodesk)". So the port's PortProblem() should say the port is busy and, where it can, name who holds it. One edge case matters here. In this test the holder is this very process, and the pty tests say the holder lookup must not name the current process or the far end of the pseudo-terminal. So the problem text here should be exactly "COM-порт <path> занят другой программой" with nothing after it.

The test should pin down several things. StartFailureText() is empty, all 6 devices from WritePlant are loaded, and Polling() is true. Port().PortProblem() equals the bare busy text. To release the port, firstProgram has to become a unique_ptr so the test can reset it mid-test. After the reset, WaitUntil should see PortProblem() become empty, which proves the retry actually happened. The log should hold at least two messages: the first is the busy text, and somewhere after it comes "COM-порт <path> открыт.". I need <algorithm> for std::find over the messages.

Other pieces also have to move. PortBusy() and the busy-specific StartFailureText branch in the kernel probably go away or fall silent, and anything that checks them needs a look. The headless run loses its exit-code-1 path for a second instance. That test now expects the second instance to keep running and print the holder in its status header. The recovery logging in CComm has to log the busy problem once and then log the reopen.